In the command wizard, the command's name appears in the first row of the step grid. Nothing checks what happens when a later step is dragged above the first. The name should stay in row 1 and move off the step that used to be first. Bad drags in action scripts, and choosing from a hidden field, should give clear failures. When a script picks an item a combo box lacks, the failure should also say what the combo does offer, so scripts are easier to fix.

In the stgCommand grid, row 1 carries the command's name next to its step, and later rows have an empty name cell. Reordering steps by dragging could easily leave "Two" on the old first step, now in row 2. So I want an action-run test that types eCmdName Two, adds a time step and a mode step with мышь, and checks that row 2 reads "" "mode" "1". It then drags row 2 to row 1 and expects row 1 as "Two" "mode" "1" and row 2 as "" "time". The same script also pins two failure messages exactly, with exit code 1: a drag to row 3, which the two-step grid lacks, and a choose on cmbParam1 when that field is not showing. Both cancels must still close the dialogs.

Separately, the "no item" failure for choose only names the missing text and the combo. I will join the combo's Items into a quoted, comma-separated list and add ", only …" to the message. An empty combo gets ", which has none" rather than a dangling "only". This test does not reach that path, so it probably needs its own case.